The CPU meter's value field is set directly from the audio thread whenever a block is measured. The field should be set only by the user-interface thread. When that thread falls behind, it should show the latest load figure, and the pending updates should not pile up.

Today UpdateElapsed runs on the audio thread. It computes the smoothed share from value_->Value() and calls value_->SetValue itself. So a control that belongs to the user-interface thread is read and written from another thread. Blocks dropped at 100 % or more still return early, and that should stay. The fix is to keep the smoothed figure in a member, load_, that only the audio thread touches. The audio thread stores the result in an atomic, recorded_, and posts a message, kMsgShowLoad, to the panel. HandleMessage then sets the field on the UI thread. I don't want one post per block, because a slow UI thread would face a queue that grows with every block. An atomic posted_ flag, claimed with exchange, allows only one waiting message. If PostMessage fails, the flag is reset so the next block can try again. The handler clears the flag before it reads recorded_, so a figure recorded after that read brings its own message and is not lost.

The IF display post in DemodWindow::FeedIfDisplay gets the same one-pending guard. Tests should pin down three things. After several blocks, exactly one message of each kind is waiting. The field stays 0 until the message is handled. Once the message is taken, the next one is posted again. The load-meter test now measures on a separate thread and pumps messages before it checks the shown value.